This date/time header defines its own TDateTime alias plus calendar helpers: TryEncodeDate, TryEncodeTime, IsLeapYear, DaysInMonth and NowUTC. The framework's portable core already provides these. Having two copies invites name clashes and behaviour drift once both headers end up in the same translation unit. The header should rely on the framework's versions and keep only the date/time pieces that are specific to the HTTP client and cookie store.

Today the header declares `using TDateTime = double` and its own TryEncodeDate, TryEncodeTime, IsLeapYear, DaysInMonth and NowUTC. The implementation file defines them using DaysFromCivil, kUnixEpoch and kMsPerDay, with range checks: years 1 to 9999, months 1 to 12, days up to DaysInMonth, hour 0–23, minute and second 0–59, millisecond 0–999. The framework core apparently offers the same API through SysUtils.h. Two declarations of the same names in namespace skyloom either collide or silently diverge. I plan to include SysUtils.h, drop the local alias and these five declarations, and delete their definitions. TryEncodeDateTime, DecodeDateTime, the bias functions, NowLocal and the UTC/local conversions stay because they are specific to this module. The comment will point readers to the core for the removed helpers.

TryEncodeDateTime probably still calls TryEncodeDate and TryEncodeTime, so it must now resolve to the core versions. I need to check that the core's TDateTime is the same double with the same epoch, and that its validation bounds match. Otherwise cookie expiry and HTTP date parsing would shift. DaysFromCivil and the constants may become unused in this file and need a look. Tests should cover invalid dates such as Feb 29 in a non-leap year, the year bounds 1 and 9999, time limits like 23:59:59.999, and a round trip through TryEncodeDateTime and DecodeDateTime.